A gzip-compressed demo that is damaged partway through cannot be scanned at all: the read stops with a "Damaged gzip data" error and everything that decompressed cleanly before the damage is thrown away. The same error appears when junk after the last gzip member happens to start with the byte 0x1f. An uncompressed demo that is cut short still yields its good part, and a gzip one should too. Keep the good data up to the damage and mark the demo as damaged and truncated. Only data that is unreadable from its very first byte should still fail.

Today `readGzip` refills its input only when `avail_in` reaches zero, and then reads straight into the start of `input`. After a member ends, it decides whether another member follows by looking at a single byte: if that byte is 0x1f, it calls `inflateReset` and carries on. Any `inflate` status other than `Z_OK` or `Z_STREAM_END` throws `FileError(EIO, "Damaged gzip data (...)")`. A throw at that point discards every block already inflated, even though a truncated archive (`avail_in == 0` inside a member) is already handled gently by setting `m_truncated`. Trailing bytes that start with 0x1f but are not a gzip member send zlib into a header error, and the whole file is lost.

Damage should end the demo the same way truncation does. I'll add a count of bytes handed out, `inflated`, updated around each `inflate` call. On a data error, a new helper `gzipDamage` checks that count. If nothing has come out yet, there is no demo to save, so it still throws the same EIO message. Otherwise it sets `m_damaged`, `m_truncated` and `finished`, and the caller sees an incomplete final block, just as with a cut-off file. `Z_MEM_ERROR` is not damage, so it gets its own `ENOMEM` throw rather than quietly shortening the demo.

For the member test I want the real gzip signature and method byte: 0x1f, 0x8b, 8. That needs three bytes, and they may straddle a refill. So I'll put the refill in a `gzipInput(count)` helper. It moves any unread tail to the front of `input` and keeps calling `readPlain` until `count` bytes are available or the file ends. `memberFollows` asks it for three bytes. Anything else after a finished member is ignored as trailing bytes, and `memberEnded` is now cleared either way. The main loop asks for one byte before each `inflate`, which keeps the old truncation path intact. I could instead have kept refilling only on empty input and peeked byte by byte, but a helper that guarantees N bytes is easier to reason about at buffer edges.

Some damage lies after the point where the block reader stops, for example after an end marker. To report it, I'll add `checkArchiveEnd`, which inflates into a 64 KiB scratch buffer until the stream finishes or 1 MiB (`1 << 20`) has been checked. The bound keeps a clean but very large tail from costing a full extra pass. For a plain file it returns at once. Where it gets called from is a decision for the scanner code, and I still need to look at that.

Two smaller things come along. `startsWith` moves onto a new `peek(count)`, which returns up to `count` bytes, fewer near the end of the data, so callers can inspect a prefix without first checking `ensure`. The oversized-block test in `next` compares against a member, `m_maxBlockLength`, instead of the constant `kMaxBlockLength`. The constructor and header have to set and declare it, along with the new members and methods. Callers that read `m_damaged` need a check too, so that they report a damaged demo differently from one that is simply short.

Tests should pin down several cases:
- Two concatenated members still read as one demo.
- A valid member followed by junk starting with 0x1f, or with 0x1f 0x8b and a wrong method, reads cleanly and ignores the junk.
- A member whose next header falls across the input buffer boundary is still recognised.
- Corruption mid-stream keeps the earlier blocks and sets damaged and truncated.
- Corruption before any output still throws EIO with the "Damaged gzip data" message.
- Damage in the tail is detected by `checkArchiveEnd` within its bound.